The snapshot list trusts the `id` written inside each snapshot's metadata record. A record can therefore claim another snapshot's id, or an id such as a relative path that leads out of the snapshots folder. Any folder with a record shows up as a snapshot, whatever it is called. A snapshot should be exactly the folder its id names. Folders not named like snapshots should not be listed at all. A record whose claimed id does not match its folder should be listed as damaged, under the folder's own id and time, so the listing never points anywhere else.

Today `list_snapshots` walks the snapshots root and reads each folder's `metadata.json`. When the record parses, its `id` field is what gets listed. A record that does not parse is already listed as damaged under its folder's id and time, and a folder with no record at all, such as a creation that stopped, is skipped. The gap is the record that reads well. Its claim is taken at its word, even though nothing ties it to the folder it sits in. The existing listing test relies on this: it puts an array-form record claiming "snap-9" inside a folder called "odd-folder" and expects "snap-9" in the list.

This matters for more than the listing. Anything that later acts on a listed id builds a path from it. I still need to check whether restore and delete do that by joining the id to the root. If they do, an id like "../../../../../zz-evil" names a place outside the snapshot's folder, and an id of "snap-100" inside snap-200 makes two entries for one snapshot and hides the real one. I could sanitise the claimed id instead, but that still lets one record impersonate another. The folder name is the only thing the program itself chose, so I make it the identity. Only folders named "snap-" followed by digits count. The record only supplies the name, the time, the file count and the bytes, and only when its own id agrees with the folder.

There are edge cases to handle. "snap-1x" and "snap-.." look like snapshots but are not, so they are left out entirely, just like "evil". A folder with a proper name but a record claiming another id is listed as damaged, with an empty name, and its time comes from the folder rather than from the record. Ordering stays newest first by that time.

The old test's "odd-folder" case no longer fits this rule. I move that array record into a folder actually called snap-9, so the test keeps checking the array-form reading under a real snapshot folder. The expected order stays snap-300, snap-9, snap-100, snap-8, snap-7.

A new test should pin down the rest. It creates two real snapshots and overwrites snap-200's record to claim snap-100. It adds "evil", "snap-1x" and "snap-.." with crafted records, and a snap-300 whose record claims a traversal id. The list must be exactly snap-300, snap-200 and snap-100. The first two must be damaged, with snap-300 at time 300 and snap-200 with an empty name. snap-100 must be undamaged and keep the name "kept".